Smart fit shrinks a picture until its encoded output fits a size limit. It always builds each candidate size from the source picture held whole in memory. For streamed JPEG or PNG sources, that means decoding a possibly huge picture in full, at 4 bytes a pixel. Each size tried should instead be resampled as the file is decoded, so very large sources can be fitted without holding the whole picture.

Today BuildCanvasAt does two jobs in one body. It computes the shrunk layout: the picture is fitted to longSide on its longer side, and a frame outside gets margins from MarginsOf for that smaller picture. It then transfers pixels from an in-memory TBitmap32. When longSide is not below the longer side of the full layout, it falls back to BuildCanvas. A streamed path can't reuse the layout logic without a whole bitmap. So I'll split out LayoutCanvasAt, which takes a TSize in place of the bitmap and returns std::optional<TCanvasLayout>. It returns nullopt exactly where the old code fell back, so the "not shrinking" case stays a single decision. BuildCanvasAt then becomes a thin wrapper: transfer into the layout if there is one, otherwise BuildCanvas. Its behaviour is unchanged.

Elsewhere, the streamed canvas code gains BuildStreamedCanvasAt, which feeds the layout to a shared StreamIntoCanvas. The smart-fit search gets a canvas maker. For sources up to a pixel threshold, it decodes the whole picture once and caches it. Larger sources re-stream for every size tried. The header needs to include <optional> and document the new function.

Tests should pin down a few things. LayoutCanvasAt must return nothing when longSide equals or exceeds the full layout's longer side. The frame margins must match those computed for the shrunk picture. BuildCanvasAt's output must stay identical to what it gives today.